The test suite has overlapping checks: several tests repeat what other tests already cover, which makes it slower to read and to maintain. In this ops test file, the DOS time round-trip check for PackedLocalTime looks like one of them. It should go, without losing real coverage.

The PackedLocalTime test takes three packed DOS time values. It turns each into a FindTime with platform::DosTimeToFileTime, packs it back with PackedLocalTime, and expects the same value. That makes it as much a test of the platform conversion as of PackedLocalTime. The same round trip is probably covered closer to where those functions live, so this copy adds maintenance cost and little signal. I'm doing the same cleanup in the other suites: removing a CompareByType case the parameterized sort cases already cover, folding the CP437 checks into one table, and dropping buffer-size cases the cut tests already reach.

I'd rather delete the test than keep a smaller version of it. Before I do, I need to confirm that PackedLocalTime is still exercised somewhere else. I also need to check whether the platform header or FindTime were only used by this test, so that no includes or using-declarations are left dangling. Nothing new needs to be pinned down. The remaining tests in the namespace should build and pass unchanged.